The limiter's mode (zero latency on sample peaks, or true peak with a short lookahead) cannot be reached by the host. Hosts see only the four settings, so they cannot automate the mode, show it or store it as a parameter. When the true-peak mode adds lookahead, the host is never told that the delay changed, so its latency compensation is wrong. The mode should be a fifth host parameter with a readable name and display. The reported latency should follow the mode, the sample rate and loaded chunks. Chunks saved before the mode existed should still load as zero latency.

Today the plugin registers with the host using kSettingCount parameters. Tests expect that count to be four. setParameter and getParameter pass every index straight to setSettingFraction and settingFraction, and the name and label calls go through copySettingText. That helper bounds-checks the index against kSettings and copies at most kValueTextSize - 1 characters. Everything assumes a parameter is a SettingInfo. Nothing tells the host when the engine's latency changes, because until now the engine had none worth reporting.

The mode does not fit as another kSettings entry. It is a choice between two values, not a knob. It has no unit, and its display text comes from the mode and not from a value formatter. So I keep the four settings as they are and add a separate mode index after them. The plugin registers kParameterCount, and each host entry point but getParamLabel checks for kModeParameter first. To share the text handling, I split copySettingText into two parts. copyHostText takes a source string that may be null and always leaves the destination terminated and empty when there is no text. settingAt returns null for an index outside the settings. getParamLabel gives an empty string for the mode. getParamName uses kModeParameterName. getParamDisplay copies modeInfo's display, and getParameter returns that mode's fraction.

For incoming values, modeAtFraction decides the mode and reports whether the value is usable. By the tests, one half and above means true peak. NaN or out-of-range values such as 7 or -1 should change nothing, which the tests check. Index 5 must now behave like any other bad index: setting it does nothing, reading it gives zero, and its texts are empty.

Latency is the harder part. Tests expect initialDelay to follow modeLatencyFrames, which depends on the mode and the rate: 64 frames at 44.1 kHz. So the latency has to be refreshed wherever either one can change. That means after a host sets the mode, after setChunk loads params that may carry a mode tag, and after setSampleRate reconfigures the engine. The host must hear about the change, but setParameter may be called from the audio thread. I don't want to call the host from process, so I keep the news pending in a latency_ helper. process and processReplacing mark the start of each block. The next dispatcher call tells the host about the pending change, except for effClose and effMainsChanged. On close it no longer matters, and around suspend and resume the host reads initialDelay itself. suspend and resume let the helper know the state of the audio mains. I still need to check that the helper's update writes initialDelay as the tests expect.

Other parts must follow. The editor's popup menu offers both modes, with the lookahead given in milliseconds at the engine's rate and the current mode checked. A choice sets the engine and reaches the host as a begin-edit, automate, end-edit sequence on kModeParameter. A lamp beside MUTE shows the mode, and a host's change appears at the next idle call. The editor passes false to setEngineMode where the host path passes true. The exact meaning of that flag still needs a look in the engine code.

Tests should pin down these points. numParams is five. Index 5 joins the bad indices. Chunks whose reserved bytes hold zeros, other bytes or text load as zero latency. A tagged chunk loads as true peak. Host fractions switch the mode at one half, and NaN or out-of-range values leave it alone. The first 24 reserved bytes round-trip, and loading the same chunk into another instance gives the same mode. initialDelay matches the chosen mode's frames.